In the API key editor, pressing Save or Remove from the keyboard loses the user's place. Save is disabled while the keyring works, and afterwards Save, the field or Remove may be hidden. Qt then moves focus to whatever follows the editor in the window, such as the guide's Back button. The result message ("Saved in the system keyring.", "Saved key removed.", or the keyring's error) is also never read out to a screen reader. Focus should stay inside the key editor on the control that takes the pressed one's place, and the outcome should be announced.

Right now save() sets m_saving, closes the key check, clears the feedback and calls refresh(). refresh() disables Save while the request is busy. When the host answers, refresh() runs again with the new key state. If a key is now on file and we are not editing, Save and the field are hidden and Replace key… is shown. remove() follows the same pattern. Nothing in the editor looks at where the keyboard was. When a focused widget is disabled or hidden, Qt moves focus to the next widget in the window's chain, and that is usually outside the editor. m_message is set in both callbacks but only shows as visible text, so a screen-reader user never learns the result.

The first case is Save losing focus the moment it is disabled. In save() I will move focus to m_field before refresh() when Save has focus. The field is still visible and enabled while the key is being stored, so it is the natural place to wait.

The second case covers everything that happens inside refresh(). At the start of refresh() I will record whether the window's focus widget sits inside the editor. A scope guard then restores focus on every exit path, including early returns, without repeating the check. If the focus was held and the focused widget is no longer visible-to-this or enabled, the guard walks m_field, m_replace, m_test, m_check in that order and focuses the first one that is usable. holdsKeyboard() uses window()->focusWidget() rather than QApplication::focusWidget(). That way focus still counts as held while a confirmation dialog such as Remove's QMessageBox is up, and the editor keeps its claim for when the dialog closes. Only fixing things up when focus was in the editor matters: refresh() also runs from hostChanged() and must not pull the keyboard in from elsewhere.

Order inside refresh() matters too. Right now m_field is hidden before m_replace is made visible. When the field holds focus and the key becomes stored, Qt looks for the next focusable widget at the moment the field hides. Replace isn't visible yet, so focus jumps past the editor, and the guard afterwards might not get the chance to fix it cleanly. I'll move the offerReplace block above the m_field visibility line so Replace is already in place and Qt hands focus to it directly.

For the announcement I'll add tellMessage(), which calls AccessibleControls::announce with the localised m_message when it is non-empty. It is called at the very end of both callbacks, after refresh() and after any testConnection(). By then focus has settled, and a later focus change would interrupt the spoken message.

Tests should press Save or Remove from the keyboard inside a window that has a Back button after the editor. For save that succeeds, focus should end on credential-replace, whether the host reports the new key state before or after answering. A failed save should leave focus on credential-input and announce the keyring's error. Remove should end on credential-input with "Saved key removed." announced. The onboarding keyboard test needs a "Save to keyring" row that types a key first and expects credential-replace.